In the emulated Windows layer, clicking a top-level window does not activate it. Nothing ever asks the window with WM_MOUSEACTIVATE, so the "eat this click" answers have no effect. GetKeyState and the MK_ flags on mouse messages know only Shift and Ctrl. A disabled window that holds the mouse capture still gets mouse messages.

The wanted behaviour is this:
- A press in an inactive top-level window activates it the way Windows does, including eating the click when asked.
- Any held key shows in GetKeyState.
- Disabled windows get no mouse input, even while they hold the capture.

Keyboard input and focus-on-activation depend on all of this.

Today the mouse code finds a target, either the capture holder or the window under the cursor with its hit-test code. It then sends WM_SETCURSOR and posts the mouse message in client or screen coordinates. The input state has only `shiftDown` and `controlDown`. `KeyState`, `GetKeyState` and `SetKeyDown` each special-case VK_SHIFT and VK_CONTROL, and every other key reads as up. `SetFocus` and `GetFocus` live in this file too, next to the capture. Nothing here has any notion of an active window. The window listener clears only the capture and the focus when a window goes away.

Keyboard input is coming: key messages go to the focus window, or to the active window when no window has the focus. Activation therefore needs to exist, and a click is the usual way it happens. The key state also has to cover every virtual key. Translation needs Shift and Ctrl, and Alt decides between WM_KEYDOWN and WM_SYSKEYDOWN. Tests also want to hold arbitrary keys. So I replace the two booleans with a `keyDown` array over virtual keys. Both `GetKeyState`'s default case and `SetKeyDown` index it after checking 0 < vk < 256. Mouse buttons still come from `buttonDown`.

For activation I could simply activate the top-level window on every press. That would ignore controls that refuse activation, and it would ignore MA_ACTIVATEANDEAT. Instead I send WM_MOUSEACTIVATE to the target itself. Its wParam is the top-level window, and its lParam packs the hit-test code with the mouse message about to be posted, so the double-click variant is already settled. The default window procedure then passes the question up through child parents and falls back to MA_ACTIVATE, which is where the Windows behaviour lives.

On MA_ACTIVATE or MA_ACTIVATEANDEAT I call `ActivateWindow(top, WA_CLICKACTIVE)`. The press is dropped on either "eat" answer, or if the target vanished while handling the message. Otherwise WM_SETCURSOR and the message go out as before. `TopLevelOf` has to become visible from the window layer for this.

Several edge cases need handling:
- If there is no top-level window, or the top-level window is already active, no WM_MOUSEACTIVATE is sent.
- A press while some window holds the capture skips activation entirely, as the capture path does not go through this.
- On that capture path I add a check that the holder accepts input. A disabled window, or one inside a disabled window, gets nothing even while it holds the capture. How the non-capture path treats disabled windows still needs a look.
- A destroyed window must also clear `active` in the listener, or activation checks would compare against a stale handle.

Moving `SetFocus` and `GetFocus` out of this file fits, since focus now follows activation: the default WM_ACTIVATE handler sets the focus. They belong with the activation and keyboard code. Wherever they land has to keep the old behaviour: refusing non-desktop lookups that fail, returning early when focus is unchanged, and sending WM_KILLFOCUS then WM_SETFOCUS with re-checks. `InputState` needs `keyDown` and `active` and loses the two booleans. I should grep for any remaining users of `shiftDown` and `controlDown`. The header comment changes to mention activation.

Tests should pin down several things:
- A click in an inactive top-level window activates it and is still delivered.
- A click in the already-active window sends no WM_MOUSEACTIVATE.
- A child returning MA_ACTIVATEANDEAT activates the window without posting the press.
- MA_NOACTIVATE delivers the press without activating.
- A parent's non-zero answer wins for its child.
- A window destroyed during WM_MOUSEACTIVATE gets nothing.
- A disabled capture holder receives no mouse messages.
- `SetKeyDown` for VK_MENU or a letter shows up in `GetKeyState`, while Shift and Ctrl still set MK_SHIFT and MK_CONTROL.
- Out-of-range keys are ignored.